Several lines in the window-geometry code run past the width the rest of the codebase is wrapped to. They should be brought in line with the project's formatting so the code reads consistently and later real edits are not mixed with whitespace noise.

Right now `readWindowGeometry` declares both its parameters, `libraryFile` and `key`, on one long line. Its `db->query(...)` call, which reads `Top`, `[Left]`, `Height` and `Width` from `Defaults` by `TableName`, is also a single overlong line. Nothing is wrong with how they work. They are simply wider than the limit the neighbouring sources are being rewrapped to, and the export and import tables and the UI test code are getting the same treatment.

I put `key` on a continuation line aligned under the first parameter. I break the query after `auto q =` rather than splitting the SQL literal, so the statement stays one greppable string. The `try`, the `std::nullopt` return when `step()` finds no row, and the `getInt` reads all keep their current logic. Nothing changes in behaviour, so no new test is needed. The existing tests that write and then read the `Defaults` geometry row should be re-run to confirm the code still builds and behaves as before.